Today both stabilization entry points in the C API are stubs. The non-blocking `videostabilizer_stabilize_start` always reports "stabilization not available in this build" and returns -9. The blocking `videostabilizer_stabilize` sets the same error and returns 0. Callers cannot stabilize a video at all.

Both calls should actually run a stabilization from an input path to an output path, with options given as JSON. The non-blocking call should hand back a session id. The blocking call should wait for the job and return its JSON report. Analysis should get the same treatment, so the library works end to end.

Right now the stabilize file only has placeholders. The start call clears the error, sets a "not available" message and returns -9. The blocking call checks `out_json` for NULL and otherwise fails with the same message and returns 0. The session machinery, the options reader and the stabilize pass probably exist elsewhere, but nothing connects them to these exports.

I will put the shared work in one internal helper, `start_stabilization`. It rejects empty input or output paths with -1 and parses `options_json` through `read_stabilize_options`. Bad JSON gives -1 with "bad options_json". It then allocates a "stabilize" session and returns -2 when none is free. It copies the options and both paths into the session, generates temp paths, and starts `stabilize_thread` on it. If the thread fails to start, it releases the slot by clearing `in_use` and returns -9. Otherwise it publishes the worker pointer and returns the id. The helper can also report the session's generation. The blocking call needs that so `wait_and_collect` can tell its own session from a reused slot.

The alternative would be to have the blocking call use the public start export and then poll. That loses the generation, and it means clearing the error and guarding twice. I will wrap both exports in `guarded`, with -9 and 0 as the fallback values. That way nothing thrown inside escapes across the C boundary. The blocking call copies its report into a file-static buffer of `kResultSize`. That buffer is valid only until the next blocking stabilization, and the comment needs to say so. The analysis file gets the same shape, with its own buffer and an optional settings path.

Tests should cover these cases:
- Empty paths and malformed options give the right codes and messages.
- The blocking call with a NULL `out_json` returns 0 without starting anything.
- Running out of sessions yields -2.
- A successful blocking run fills `out_json`, and "stabilize failed" appears on a worker failure.
- After a failed thread start, the slot is free again.